The control panel is invisible to screen readers and other assistive tools. The recorder that the UI tests already use captures widget rectangles and labels, but it cannot tell which part of the window an item sits in: top bar, page area, footer or message bar. It also cannot tell that a tab-like label is the current page tab, that the state text states something worth announcing, or what the symbol-only "×" dismiss button does. Assistive technologies need this structure and these names to present the window sensibly, to announce state changes, and to give the message bar its message.

Today the control panel draws its top bar, central page area, footer and message bar through `begin_area`. The page tabs in the top bar are `selectable_label` calls, the running or stopped state is a coloured `label`, and the message bar ends with a `frameless_button` showing `kDismissLabel`. The only thing watching these is the item recorder, which the ImGui test-engine hooks feed with each widget's id, rectangle and label, and with each drawn text. That suits tests that look things up by label. It is too flat for an accessibility tree, because nothing ties an item to the region it was drawn in. A tab that looks selected looks like any other clickable label, and the dismiss button's label is just a symbol.

The recorder header now carries an `ItemSection` enum, an `ItemRole` enum and per-item fields for section, role, selection and name. A new tree builder walks `recorder.sections` in the order top bar, page, footer, message bar, and only adds a section whose `drawn` flag is set. So the drawing code has to say where each region begins. Because the recorder tracks a single current `section`, I call `record_section` right after each `begin_area`. The call has to sit inside the area, since the header comment says it is called inside that part's window, and items recorded from then on take that section. The central area gets `ItemSection::Page` before the tab switch, so every page's widgets land in the page without each page file having to know about it.

I could have tried to work out roles from widget kinds or colours. The tab is drawn in `colour::accent` when current, so colour could hint at selection. That is fragile, and the hooks cannot see it anyway, which is why the header describes roles as what the hooks cannot tell from the widget itself. I prefer explicit notes right after the widget. `record_role(ItemRole::PageTab, current)` follows each tab's `selectable_label`, and because it annotates the last recorded widget it must come after the call, not before. The state label is a drawn text, not a widget, so `record_role(ItemRole::StateText)` has to reach the last text. The header says the role applies to "the last widget … or … the last text", so I still need to check how `record_role` chooses between them for `StateText`. The dismiss button gets `record_name("Fermer le message")`, in French to match the panel's other strings.

The message bar is the one section with a name: its message. Today `MessageLayout` keeps only `text`, which already carries the "! " or "ok " prefix. I add a `message` field holding the raw `*panel.message`, build `text` from it, and pass `layout.message` to `record_section`. An assistive tool then reads the message without the visual prefix. The footer section is recorded with no name.

There are edge cases. Pressing the dismiss button resets `panel.message` in the same frame, but `layout` was built beforehand, so the section's name is still valid. The tab loop calls `record_role` even when the tab was just clicked, and the selected flag reflects `current` as it was when drawn, which is the right thing for that frame. `clear()` now resets `section` and `sections`, so a section not drawn this frame, such as the message bar with no message, drops out of the tree. With no recorder attached, every call should be a no-op, so the running program pays almost nothing.

A test should attach a recorder and draw one frame. It should then check that items in the top bar, page and footer carry the right section. Exactly one page tab should have the `PageTab` role with `selected` set, and the state text should have the `StateText` role. With a message set, the message bar section should be drawn and named with the unprefixed message, and the dismiss button's name should be "Fermer le message". Without a message, the message bar section should be absent.